The settings window (TForm8), like the other windows, still takes the runner's service bundle. That bundle does not carry the program's settings values. The window should get its services, including those values, from the shared program-wide bundle the other windows now use, so all forms are built the same way.

Today TForm8's header includes runner/RunnerServices.h, and the constructor and the stored services_ member are typed as RunnerServices. The sibling windows TForm1, TForm2 and TForm22 are moving to ProgramServices from core. The constructors then build kit::Guard from the whole bundle, and the forms read language and other values through services.values and no longer through Settings statics. TForm8 has to follow, or the main window cannot hand every form the same object. For this header the change is just the include and the two types. The implementation file must then pass services to guard_, pass *services.values into SettingsWindow, and use the shared kit::kNavy and a named pause value in place of local constants. That means SettingsWindow's constructor has to accept the values too.

I keep a copy of the bundle in services_ instead of a reference, as before. That is probably fine as long as ProgramServices holds pointers and not the objects themselves, which I should check. A test should build TForm8 from a ProgramServices and confirm that the navy/light-violet background and the pause still behave as before.